Several dialogs each build their read-only record grid by hand with the same sequence of settings: object name, model, no editing, whole-row single selection, hidden row numbers, stretched last column. Some windows also repeat the same centre-on-screen code. The copies can drift apart. All these grids should share one definition so they look and behave alike.

In TFormManCalendarios the constructor creates m_dbGrid1 as a QTableView. It names it "DBGrid1", binds it to m_modelo, turns off edit triggers, selects single whole rows, hides the vertical header and stretches the last column. Only then does it apply the form-specific column 0 width of 60 and the minimum size of 380 by 220. The same block appears almost word for word in the calendar creation form, both worker forms, the centre form and TFormManTablas::rejilla. TFormSelCalendario has it too, but it sets its own edit triggers.

I'm collecting this into one shared helper that takes the name, the model and the parent. It goes in the shell window utilities, next to a screen-centring helper. Each form keeps only its own tweaks, applied after the call. TFormSelCalendario depends on this order because its edit triggers must override the default of no editing. Any include of QHeaderView or QScreen that is no longer needed can go. A test should confirm that the grid keeps the name "DBGrid1", is read-only, uses single-row selection and has no visible vertical header.